The widget test driver clicks through dialogs but never checks whether their layouts are sound, and leaves no picture of them. Each dialog it acts in should have its layout checked once, when it first opens. Any layout problems should be reported among the driver's errors, and a picture of the dialog should be kept.

Today WidgetDriver::onDialog gives up if the actions have run out, waits for the dialog to become active, then takes the next action and acts. Nothing looks at how the window is laid out. A broken layout only surfaces if a widget lookup fails, and there is no picture of the window to review. I want the check done at the moment the window first opens and is active, before any action changes it. I key it by objectName, falling back to "untitled", and keep a std::set of names already looked at, so a dialog that returns for several actions is checked only once. Two unnamed dialogs would share "untitled", so only the first is checked. That limit is acceptable for now.

I skip QMessageBox, which probably has no layout of our own worth checking. Problems go into errors_ as "window: problem" next to the "line N" entries, so the header comment on errors() needs updating. LayoutProblems and SavePicture come from WidgetChecks.h, which I still need to look over. A test should give a dialog a deliberate layout fault and confirm the driver reports it exactly once and saves a picture named "window-<name>".